Skinned models imported from the modeller stand and move in the wrong place. Each bone's offset matrix is built only from its own joint's rotation angles. It ignores the joint's position, its parents and the centre of the group frame the mesh hangs from. Joint frames are built from raw angles rather than the model's rest pose. At rest, a skinned vertex therefore does not land where its own group frame puts it, and animation drifts from the modeller. The imported skeleton should sit and move exactly where the model's does, so meshes are unchanged at rest.

Right now BuildObject only calls model.LinkParents() before building the joint frames. The comment next to it explains the choice: frames and bones take their matrices straight from each joint's own angles and positions, so the rest pose is never computed. BuildBoneRecords then gives each bone JointOffsetMatrix(joint), which is just a Z/Y/X rotation with the Y and X signs flipped. It has no translation, no parent chain, and no link to the group frame. That only works for a single unparented joint at the origin with a group centred at zero. Once a knee is turned or a group has a centre of its own, the offset combined with the bone frame's matrix no longer gives back the group's matrix, and the mesh is displaced.

The fix is to compute the model's bind pose with BuildBindPose. The joint frames, bones and keys then all work from the same rest transforms. I need each joint's combined rest matrix, its local matrix concatenated up to the root along the linkable parents. I'll keep LinkableParents' result in a local so it can be handed to LinkJointFrames and to the new rest-matrix helper, rather than computing it twice. A bone's offset is then the group frame's matrix times the inverse of the joint's combined rest matrix. Group frames sit at the top level, so their combined matrix is just their localMatrix. I capture it right after SetUpGroupFrame and pass it into FillMeshBones. The records carry an inverse-rest matrix, and each mesh folds in its own group matrix. I could keep a single shared offset per bone, but then every mesh would need a group frame at identity, and that isn't true once groups have centres.

The rest matrices must follow the cycle-broken parents, not the raw parentIndex. Otherwise a joint caught in a cycle, or one with a missing parent, would recurse or read garbage. They also have to work when a parent is listed after its child. The inverse can be a rigid inverse, because the rest transforms are rotations and translations with a mirror in x.

For tests, the per-bone rotation check goes away. The new check is that, for every mesh and joint, offsetMatrix multiplied by the joint frame's combined matrix equals the group frame's matrix. The fixture should use a turned knee and nonzero group centres so that dropping either one fails. A separate test should cover a chain whose parents come after their children, checking translations and the mirrored rotation.